A single kanji's given-name readings are only placed among its spelling's existing given names, so it is unclear what cost they get when that kanji has no other names at all. They should still rank below its ordinary word in a sentence (詩 し).

The comment above ListedNames says a single kanji's readings "only take their places among its spelling's given names". That covers the case where the spelling already has names. It says nothing about a kanji with none, which is where such a reading could end up mispriced. I want the rule to be that these readings sit before the spelling's other names. Where there are no other names, they should cost what the commonest tenth of the lexicons' given names does, so they neither outrank 詩 as a word nor vanish. I prefer this to reusing the spelling's cheapest-name rule, because with no names that fallback does not exist.

The code that prices these readings probably needs the matching branch. That still needs a look, and this comment must describe it. A test should pin a single kanji with no given names getting the commonest-tenth cost while still losing to its word in a sentence. A second test should check that one with names is placed ahead of them.